When a document with menu blocks is closed, pruning its stored parameter values is slow on large stores. Decoding the document text on every keystroke is also a large share of the editing cost. Two correctness problems exist as well. A menu whose name is empty reads and writes its items directly in the document's own settings group, where they look like menus and get pruned as menus. A menu whose name contains "/" loses its stored values when the document closes. Closing should keep exactly what the text still claims, and do it quickly.

On close, deleteUnusedSettings decodes the contents through the "UTF-8" text codec. It collects each parsed block's item group keys into a QSet per menu name. It then asks the store for the document group's childGroups and, for every claimed menu not protected by a failed block, for that menu's childGroups as well. Each of those queries probably walks the whole store, so the cost grows with the number of menus times the size of the store. Building a hash set for every menu also costs more than the few look-ups it serves. The codec decode is shared with contentsChanged, which runs on every keystroke. I want one helper there, decodeDocument, using QString::fromUtf8. It should give the same characters: a leading byte order mark dropped and malformed sequences replaced. A test should confirm that.

For the store, I take a single allKeys listing of the document group. Keys have the form "menu/item/ParamN", so I split each at its first and second "/" into a map from stored menu to its item groups. Keys come sorted, so I switch to a new map entry only when the menu part changes, and I add an item only when it differs from the last one added. If the order ever surprised me, the worst result would be a repeated item, which only means a harmless second remove. A key without any "/" is a value of the document group itself and is skipped. A key with one "/" still records its menu, with no item groups, so such a menu can still be dropped as unused. Claims become sorted QStringLists checked with std::binary_search. A claimed menu without "/" in its name and with nothing stored is skipped without entering its group at all.

Names containing "/" are the one case the listing cannot handle. In the store such a name is a chain of nested groups. The old code removed "a/b" from the set of unused menus, but the stored group is "a", so "a" stayed in that set. Unless some block had failed, "a" was then deleted together with the values it holds. I record the first segment of each nested name as a group that is in use and never prune it. For the nested menu itself I keep the per-group childGroups query, since my split at the first "/" would misread its items. Nested names should be rare, so the extra query is acceptable.

An empty menu name is broken in a similar way. The group path becomes the document key followed by "/", so loadSettingsParams reads and saveSettingsParam writes item groups directly under the document group. There they pose as menus, and the next prune removes them. So loadSettingsParams returns with the empty per-item lists already filled in, and saveSettingsParam refuses to write when the name is empty. Pruning already skips blocks with empty names. The dialog path in mousePressEvent also needs a guard: the values must not be stored if the document or the menu changed while the dialog was open.

The protection rules stay as they are. A menu whose block failed to parse keeps all of its items, and while any block has failed, no unclaimed menu is removed. Unclaimed menus are now found by walking the stored map and checking both claimed and the set of groups in use.

Tests should check several things after a close. Exactly the unclaimed items and menus are gone, and the store's groups match the text, with one child group per stored item. A menu named with "/" keeps its values. A block with an empty name neither writes nor reads anything. A failed block still protects everything. Decoding input with a byte order mark or malformed bytes should give the same text as before. The benchmark session's check that the store matches the text covers the first of these.